The label block of a part drawing still reads the worklist itself: it looks up the row's job, room, cabinet, description and material cells, works out the quantity from the normal or mirror column, and finds label columns by name. It also passes an error string through every text and barcode it draws. That ties the labels to one shared worklist and blocks driving jobs from elsewhere, for example runs done in parallel. The block should draw from a job's ready-made texts. Writer errors should be reported by the writer. The HBD counter should be saved in the form that a batch run expects.

Today AddLabelBlock takes the DrawingWriter, an errText out-string, the LabelBlockInput, the Worklist, the layer lookup, the label fields and the HBD counter. AddJobTexts takes the absolute job number as a row. It reads fixed worklist columns for JobName, RoomName, CabinetName, PartDescription and PartMaterial. For PartQuantity it calls JobQuantity, which parses the kMir or kNorm cell, rounds to the nearest integer with ties going to the even neighbour, and falls back to 0 when the value is not finite or its magnitude is not below 2e9. ComposeLabelText resolves each field column with worklist.FindColumn, skips a column when the result is 0, uppercases the cell and cuts off anything from ".CNC" onward. Every one of these reads goes through the live Worklist during drawing.

That is the coupling I want to remove. A job that is drawn while other rows are in flight should not reach back into a shared grid. The caller already knows the row and the mirror flag, so it can capture what the label needs before drawing starts. I'll add a texts member to LabelBlockInput. It holds the job, room, cabinet, part description, material, the quantity as a number, and the row's column name/value pairs. AddJobTexts then becomes a table of key, text reference and y offset. The quantity is turned into a string once, and the table keeps the same keys, y offsets, height and colour as now. The branch for job number 0, which writes the program comment, does not change. JobQuantity leaves this file. Its rounding rule has to move with whoever builds the texts, and I still need to check that it comes out the same there.

ComposeLabelText now searches the pairs instead of calling FindColumn. I'll compare uppercased names on both sides. Whether FindColumn was case-insensitive needs a look, but uppercasing both sides at least won't miss a column that differs only in case. A name that is not present is still skipped. The uppercasing of cells, the ".CNC" cut, the three-space joins, and the final caption and TrimSpaces all stay as they are. The label test should still see "KITCHEN   B12  Door" and "-". It now builds the texts with JobTextsOfRow from the absolute job number and the mirror flag, and that gives a natural place to check that the quantity matches the old rounding.

The errText string goes away. TextOut keeps only the writer, and AddText and DrawBarcode are called without it. That depends on the writer and barcode signatures changing as well, with the test reading writer.Error(). I prefer this to keeping an out-string, because an out-string per call is exactly the kind of shared mutable state a parallel run trips over. I'll also move the codec and value-text includes to their base location, and drop cmath, cstdlib and the worklist header, which nothing here uses any longer.

For the settings, LoadHbdCounter and SaveHbdCounter will use the shared kRetracerApp and kDefaultsSection constants instead of literal strings. SaveHbdCounter takes a form argument. In the batch form it writes the counter with a leading space, and otherwise it writes the plain number. LoadHbdCounter still parses through NumericValue and accepts 0 to kHbdCounterLimit. I need to confirm that NumericValue accepts a leading space, or a counter saved by a batch run would read back as 0. A round-trip test in both forms would pin that down.

Every caller of AddLabelBlock, ComposeLabelText and SaveHbdCounter has to be updated. That probably means the job labels code and the worklist run, which must now fill in texts for each row. The parallel-run test comparing results byte for byte against the serial run will show whether anything drifted.